The game's shared state is loose globals such as money, score, now, powerTrip and tourMode. They are being gathered into grouped state: career, the current race, the race clock and the tour. The start-up test must read the player's money from its new home so it still checks the drawn starting amount.

The start-up test reseeds the platform for seeds 1 through 40 and calls initialiseGame each time. It checks that money is a multiple of ten between 12100 and 17500. Once the bare global money stops existing, the test will no longer compile. Money belongs with the player's long-lived progress, so the test should read career.money. Other tests in the project are moving the same way: score goes to currentRace.score, now to raceClock.now, and tourMode to tour.active.

The test's meaning stays exactly the same. The same seeds, the same modulo check and the same inclusive bounds apply. The menuState hold delay of 350 and repeat interval of 50 stay untouched. I will not widen the test or change its ranges. It only needs to confirm that initialiseGame still writes the drawn amount into the career record and not somewhere stale. Any remaining references to the old global elsewhere in the project still need a look.